Electronic filing with the IRS (FIRE) needs transmitter details: the holder of the Transmitter Control Code, often the payer's bookkeeper. The program has nowhere to keep them, so they would have to be typed in for every filing. Store the transmitter's TCC, TIN, name, address, contact name, phone and email in the program's settings so both the program and the command-line tool can read them back.

Settings already gives typed access to groups such as the printer setup. SavePrinterSetup writes each key with a set helper and then calls m_settings.sync(). A transmitter record holds ten plain text fields, all QString. I'm adding a Transmitter getter and a SetTransmitter setter under a "Transmitter" group. Writing ten near-identical value/setValue lines twice invites the two lists to drift apart. Instead I keep one constexpr table of key names paired with pointers-to-member of FireTransmitter, and both directions loop over it. That way adding a field means touching one place. Every field is a string, so a single member-pointer type covers them all, which avoids any variant or per-field lambda. I need <utility> for std::pair.

On load, a key that was never written comes back as an empty QString through value().toString(). That matches the header's promise of empty texts when the group has never been written. SetTransmitter syncs like SavePrinterSetup does, so a separate process can read the values straight away. That is probably the efile command, which falls back to the first payer when no transmitter is set up. A test should round-trip a fully filled FireTransmitter through a fresh Settings instance and compare with operator==. It should also confirm that an untouched store yields an all-empty transmitter.